Stopping a measurement waits while still serving the window's events. A second stop arriving in that wait, from another short cut or from Escape, can reach the same thread and delete it twice. A start request in that window can also launch a second measurement thread beside the one still winding down on the module. Setting changes that restart a run make this more likely. Each thread should be stopped and deleted exactly once, and no new run should begin until the old one is fully gone.

Today StopThread copies _mainThread into a local pointer and calls WaitWhileServing until the run either counts as running or reports runDone(). It then calls TerminateAndWait and waits again for MeasurementRunning to reach 0. Only after both waits does it delete the thread and clear _mainThread. While those waits serve events, _mainThread still points at the thread. A second StopThread picks up the same pointer, and whichever stop finishes second deletes freed memory. endWorkers has the same order: it terminates, then deletes, then clears. StartThread checks only MeasurementRunning and MeasurementMayBeStarted, so it can start a new thread while the old one is still between its waits.

My plan is for the stop to take ownership before it waits at all. I move _mainThread into a unique_ptr with std::exchange. Any handler served during the waits then sees no thread and returns, and the unique_ptr deletes the thread on every way out of the function. endWorkers gets the same exchange ahead of TerminateAndWait. Once _mainThread is null it no longer shows that a thread is still working, so I add a count, _stopsInProgress. It goes up for the whole stop and comes down in a small guard's destructor. StartThread refuses to start while that count is above zero or while _mainThread is set. I also add _stopCalls, which counts every StopThread call, including ones that return at once; tests can probably use it to confirm that a nested call happened.

A test should send a second stop from inside the first one's wait and check that nothing crashes and the thread ends once. It should also request a start during a stop and check that none begins, then check that a start afterwards works. Finally, closing the window in the middle of a stop should leave no thread running.